Today a sale or purchase line accepts a discount larger than its own amount (quantity × unit price). Typing 30,000 off a 20,000 line turns a sale into a credit, and a return can be discounted until it becomes a sale. The same happens when a later quantity or price change leaves an already stored discount larger than the new amount. A percentage discount over 100% gets through as well.

Such an action should be refused as a whole, with a message, and nothing should be stored. A discount of the opposite sign (an amount added to a line) should still be accepted as it is today.

Every action that changes a line's quantity, unit price or discount ends in LineTable::EditAmount. It computes LineAmount(quantity, price, discount) and writes 합계금액 with the balance posting. The only refusal it has today is for an amount out of range. So a discount past the gross amount goes straight through, and the stored total flips sign. Both the sales and the purchase windows feed EditAmount, so the hole exists on both kinds of line.

I want one rule, and I want it where every path meets, not only in the cell handlers. A check in the window code would miss a quantity or price edit that leaves the stored discount too large, and it would miss any non-UI caller. So EditAmount gets the check. The refusal runs inside a WriteUnit with kEditFailed and informs the message, so a SaleEditBatch wrapping the whole action is refused whole: the typed cell written just before does not land, and the user sees one box. The rule lives in a static DiscountRefusal(quantity, price, discount):

- Compute the gross amount.
- If the gross is at or above zero, the discount is past it when it is greater than the gross.
- For a return (negative gross), the discount is past it when it is less than the gross.
- A discount of the other sign passes, so adding to a sale or to a return's credit keeps working.
- If the gross itself is out of range, return empty, because the existing range refusal already covers that.

Percentages are a separate concern. The sales and purchase cell entries convert a percentage into an amount before storing. A static PercentRefusal returns a message when the percentage is over 100, and both cell entries check it first and fail with MsgInfo. For a negative quantity the percentage turns into a negative amount, so the amount rule stays consistent with it.

The edge cases I need to cover:

- A discount exactly equal to the amount gives 0 and is allowed.
- A line with zero quantity has a gross of 0, so any positive discount is refused.
- Making a discounted sale into a return by typing -1 as the quantity flips the gross negative. The positive discount is then of the other sign and stays, giving -22000 as today.
- A quantity change that keeps the discount within the new gross is accepted.

For tests in this file I build each line first: a sale through AddSale with its price set via EditCol, or a purchase through AddPurchaseLine with its stored discount applied through EditCol and EditAmount. Then one action runs inside a SaleEditBatch: the typed cell followed by EditAmount with the figures the line would show. The test checks:

- whether the batch lands;
- that exactly one extra MsgInfo box appears, with the amount message, when the action is refused;
- that no expected message is left pending;
- for accepted cases, the returned and stored 합계금액;
- for refused cases, that 매출, 매입, 고객 and 상품 are byte-for-byte as before;
- that InvariantCheck::TotalsHold still passes.

The table covers sale and purchase lines, typed discounts, quantity and price edits, and returns. I need CPurchase.h and SaleEditBatch.h included for it.

The window-level behaviour (the cell put back, and percent versus amount mode) belongs in the purchase window tests rather than here. The header comment on EditAmount should also say that the figures are checked there.